When the sensor unit is changed offline, the last step of the unit change does nothing. The drag indicators keep their old-unit numbers. The device-variable limits, the output range and the set point are not brought in line with the converted values, and the remembered unit never moves on. The configuration stays inconsistent until that final step is completed.

The first three pieces of the offline unit change convert the sensors and range, then the trimming, then the device temperature. Each ends with saveValues. The fourth action, post_edit_MS_Unit_1_4_offline, is registered with no body, so nothing finishes the job. I'm adding a Limits function for it. It uses the same Change guard, so it acts only offline and only on a change it handles. It converts the four ST_Sensor{Max,Min}Indicator values as absolute temperatures, but only when the new unit is a temperature. Coming from a non-temperature unit, such as Ohm or mV, the indicators are written back unchanged and not rounded.

Ordering matters. Once the indicators are converted, everything is in the new unit, so I derive the device-variable limits next and save. LimitOutputRange and ClampSetPointOffline then see those limits. The shadow is set to kUnit last, because the earlier pieces read the old unit from it. That is why this runs as the final piece. DeriveDeviceVariableLimits and ClampSetPointOffline probably come from sensor_type_offline, which needs including. Tests should pin down the indicator conversions at single precision and offline-only behaviour.